The test sources each repeat the same `designed()` helper, which turns a design colour name into a `TColor`. They also each repeat the Cream, Sage, Sand and Amber constants and the `Q_DECLARE_METATYPE(TColor)` declaration. These copies can drift apart, so the tests should draw them from one shared place.

Right now this test file includes Design.h and declares `Q_DECLARE_METATYPE(TColor)` itself. It defines a local `designed(const char*)` in its anonymous namespace. That helper reads a QRgb through `design::colour` and repacks the red, green and blue channels into a `TColor` with `rgb`. Cream, Sage, Sand and Amber are built from it, from the names "page", "firstHotLowerFrom", "hotLowerTo" and "selectedHotOutline". The strip-geometry test file has the same block word for word. A second `Q_DECLARE_METATYPE` in a shared place would clash, and the copies can drift. I'm moving the helper, the four constants and the metatype declaration into a shared DesignedColours.h and including that in place of Design.h.

Bevel and Strip stay local here, and Navy stays local in the other file. Each is used by only one file, so there's no reason to share them. They still call `designed`, so the header has to expose it with the same signature. The header probably also has to pull in Design.h or an equivalent so `design::colour` still resolves. Test behaviour should not change. The checks are that the suites still build, that data-driven rows using `TColor` still work, and that the shared colours resolve to the same names as before.